Two behaviours of the bridge tool are wrong today. When the service dies in the middle of a request, the tool prints nothing and exits 0, so a caller cannot tell this failure from a successful call. It should exit 1 and explain the failure on standard error. Also, when root runs the tool, it should use root's own runtime folder and never reach the socket in a runtime folder that belongs to another user. A service must still leave a peer with a different user id unanswered and must keep running afterwards.

In ServiceDyingMidRequestEndsTheToolWithoutOutput, the test kills the service while the bridge waits for a reply. It then expects empty output and exit status 0. So a lost reply looks like success to any script that checks only the status. I want the tool to treat a connection that ends before a full reply as an error. It should exit 1 and write the reason to standard error. Output stays empty, because there is no answer to print. The child must still end by a signal, so the rest of that test stays as it is.

The second part matters for PeerWithAnotherUserIdIsRefused. That test currently runs the bridge as root and relies on the tool finding the test service's socket in a folder root does not own. Once the tool resolves only root's own runtime folder, that route is gone. The test should first assert this: platform::ipc::SocketPath(protocol::kServiceName) differs from root_.socket(). The refusal check still needs a client of another user id on the service's socket, so the test connects to root_.socket() directly. It writes a method frame and a request frame for both hvPListIsAdminProfile_XPC and writeDictionaryToPlistFile_XPC. With raw frames, the test has to build the write request itself as the file URL, then ":AddURL:END", then the plist. That is the same form the service tests use.

For each method, ReadFrame with the 64 limit must not return kOk. That pins down that the peer gets no answer at all, not even a refusal text. Two things from before still hold. The target file must not exist afterwards, which shows the write never happened. The service pid must be unchanged, which shows the refusal did not bring the service down.